The dev server's request log is unreliable. Some requests never appear in it, depending on what the same worker thread handled before, so a client reading the record cannot trust it to list everything it sent. Each recorded request also carries headers the HTTP library adds itself, such as REMOTE_ADDR, which the client never sent. Every request should be recorded exactly once, whatever its outcome, with only the headers the client actually sent.

The wrapped route handler records the request and remembers it in the thread_local recordedRequest, so the fallback that writes error replies does not record it a second time. It sets that pointer but never clears it when a routed request succeeds. Only an error status reaches the fallback, so after a successful reply the stale pointer stays on the thread. A later request on that thread, probably reusing the same Request address, is then taken by the fallback as already recorded and is dropped. A missing image or unknown API path that follows a good request can vanish from the log this way. Clearing the pointer in the wrapper whenever the status is below 400 keeps the existing handoff for error replies and adds no second channel between the two. I will also reword the comment to say what the pointer now means.

Separately, RequestLog::record copies the first entry for every header name in req.headers. httplib adds REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT to that map, so I will skip those four names when building the headers. One test should check that REMOTE_ADDR is absent from a recorded entry. Another should send a mix of misses and hits (an unknown API path, a missing cover image, listBanner, the logo, then the unknown path again) and expect exactly that list of paths, in order, in the record since the last id.